The cap fit gives up on its own guesses. A mismatch that stops shrinking fails after a fixed number of stalled corrections, and one that grows fails once it passes 10 m, both with the same integer as a fit that merely hit its bound. Those cut-offs are arbitrary and can stop loops too early. A fit should keep correcting up to its bound, and fail early only when its corrections truly break the floats. A loop that ran away should be distinguishable from one that reached its bound, while still naming which fit failed.

Today FitLoop::Fit throws the fit's integer failure code in three situations. It throws at the bound. It throws when the mismatch has not improved for FitLoop::kStallPasses corrections. It throws as soon as the mismatch passes 10 m. The CapFit test pins this down: a mismatch that never shrinks rebuilds exactly kStallPasses times, and one that grows by 1.5 each pass fails with 1 after 18 rebuilds. The stall window and the 10 m ceiling are heuristics. They can end loops that would still close, and callers cannot tell a fit that ran out of corrections from one that diverged.

I plan to drop both heuristics. A loop then ends in one of three ways. It balances. It reaches its bound, which for the cap is SetIn::kMaxCapCorrections, still with the integer. Or a correction overflows the value while the mismatch grows, which throws a distinct runaway exception carrying the same failure number. I prefer this to tuning the cut-offs: overflow is an objective signal, and carrying the failure number keeps the cap's 1 and the armhole's 2 apart. A correction that breaks the floats in some other way should stay an EFloatError.

In the test, Thrown also catches the runaway exception and returns the negated failure, so the assertions separate the two endings. The never-shrinking case now rebuilds kMaxCapCorrections times. The growing case returns -1 after 219 rebuilds, because 1.5^219 cm overflows a float. The case that lifts the base to the top should still fail there. The armhole balance and the draft tests probably need the same treatment, since they expect runaways to surface now rather than be cut off early.